Pictures cannot be saved yet. Choosing Yes at the "save changes?" prompt when closing a document window only shows a "saving not available" warning, and the File menu's Open, Save, Save as and Save all do nothing. Users need real open and save through the usual file dialog, so that closing a changed picture can actually keep the work.

At the moment FrmMain::save pops up a warning box named "SaveNotAvailable" titled with the document's caption, then returns false. The close prompt therefore keeps the window open and leaves DataChanged set. I'm routing save through a file-commands object that uses the common dialog, so that saveForClose can ask an unsaved picture for a name. If the user cancels that dialog, nothing is written, and the close has to fail in the same way it fails today. The same object drives Open, Save, Save as and Save all from the menu, and also opens files given on the command line once the first empty window exists.

This test currently answers Yes and then Ok, and expects the SaveNotAvailable box. It should now answer Yes, cancel the file dialog, and check that exactly one dialog appeared with the title "保存 New Picture 1". After that it should confirm that one document window is still open and that it is still marked changed. That pins down the cancel path without touching the disk.